Every value read from a descriptor is supposed to arrive as an independent data object, but the reader currently keeps its own private pool of large received blocks. That pool can hold up to 8 blocks or 64 MB after the values that used them are gone. It also gives small and large values two different storage paths. Memory reuse for repeated large values such as frames should come from the helper's heap, not from this reader. The reader should have one path that yields an owned data value of exactly the bytes read, or null when reading or allocation fails.

Today ReadValue splits on kLXpcLargeValue. Below that threshold it resizes the object's own bytes vector and reads into it. At or above it, it rounds the length up to a 4096-byte multiple and takes a block of exactly that capacity from ReceivedBlocks. ReceivedBlocks is a process-lifetime singleton that searches newest-first for a block of matching capacity and otherwise mallocs one. Each block is wrapped in a shared_ptr whose deleter hands it back to the pool. The pool keeps returned blocks and drops the oldest once it holds more than kMostBlocks or more than kMostBytes.

The pool exists because fresh mmap-backed pages for megabyte blocks cost more to fault in and give back than the copy itself. That benefit comes at a price. The reader now owns an allocator policy with a mutex, a deque and size limits. It only helps when a capacity repeats exactly, and it holds on to memory the rest of the process cannot use. I would rather have the helper's heap keep freed picture memory mapped, so an ordinary allocation of the same size finds warm pages. That setting is a separate change, and I need to confirm it lands with this one, or the page-fault cost comes back.

With that in place, one path is enough. I allocate a uint8_t array with nothrow new and hold it in a shared_ptr of array type, so it is released with delete[]. I read into it and point sharedBytes and sharedLength at it. Then I move it into sharedStorage, which probably accepts the conversion to a const element array. sharedBytes has to be taken from block.get() before the move, because afterwards block is empty. I don't zero the memory, since ReadFully fills every byte or the whole value is abandoned. I add a comment saying that, and noting where reuse now lives. The code no longer needs cstdlib, deque, mutex or the wire header for kLXpcLargeValue. It does need the new header for std::nothrow.

Edge cases come next. A zero length still allocates one byte so the pointer is non-null, and the null check then means only allocation failure. The value reports length zero either way. If allocation fails or ReadFully fails, I release the half-built LXpcObject and return nullptr. That matches the old failure behaviour, minus the return of a block to the pool. Small values now also go through sharedStorage instead of bytes. I still need to check that every reader of an XPC_TYPE_DATA object consults sharedBytes when it is set, and does not assume small values live in bytes. I should also look at whether kLXpcLargeValue still has other users.

A test should send values of length zero, one byte, just under and just over the old large threshold, and several megabytes. Each should compare the received bytes and length exactly. It should also check that a value stays readable after the descriptor is closed and the sender's buffers are gone. Another test should give a descriptor shorter than offset plus length and expect a null result without a leak. Repeatedly receiving many frames of the same size should not grow memory beyond what the live values need.